When the program's settings cannot be written, for example because the disk is full, the user is not told and the settings are quietly lost. The user should see the usual write-failure message naming the settings file, and the calling code should learn that the write failed.

This file already reports failed writes of configuration text through MeldSchrijffout, which shows Tekst[234] with the path filled in. The settings store itself is changing. It now keeps its values in memory, writes them through a temporary file that is read back and checked, and leaves the old file whole if anything goes wrong. platform::SchrijfOpslag reports that by returning a bool, but nothing turns a false into something the user sees. I add a small wrapper beside MeldSchrijffout so a failed settings write gets the same message as a failed configuration file. The path comes from platform::OpslagBestand(AppNaam), so I need the Opslag and Systeemfuncties headers.

The wrapper returns the bool instead of only showing the message, so callers such as closing code can decide what to do next. The changes stay pending in the store, so a later write can still save them. Callers that now call SchrijfOpslag directly probably need a look, to switch them over. A test should cap the file size so the write fails, then check three things: the message names the store file, the result is false, and a successful write shows no message.